Naming an unnamed (O_TMPFILE-style) file goes through a /proc/self/fd path first for every file, with the descriptor form tried only after that fails. On kernels or users where the descriptor form is allowed (root, or anyone on recent Linux), every file still pays for the /proc lookup. The fastest form that works should be used, and the fallback should still work.

Today LinkUnnamed calls linkat on ProcFdPath(fd) with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT does it try linkat(fd, "", ..., AT_EMPTY_PATH). That is a path walk through /proc for every file, even where the kernel would have taken the descriptor directly. I want to reverse the order: try AT_EMPTY_PATH first, and fall back to /proc. The catch is that the kernel's refusal of AT_EMPTY_PATH comes back as ENOENT, and that is the same error a truly missing target folder gives. So one ENOENT cannot tell me which case I am in. My plan is to let the first success settle the form and keep it in a static atomic with relaxed ordering, since it is only a hint. The states are unknown, descriptor and proc.

While the state is unknown, an ENOENT from the descriptor form falls through to /proc. Once the descriptor form has worked, an ENOENT is a real error and returns at once. Once /proc has worked, the descriptor attempt is skipped. Errors other than ENOENT return straight away in either state. Two threads racing on an unknown state both do a redundant try at worst, which is harmless. Tests should pin down a few things: naming works where only /proc is allowed, naming works where the descriptor form is allowed, and a missing folder still reports ENOENT after the form is known.